The grade table view depends on the whole main window even though it only needs the open class, the settings, and a way to show the current record again and refresh the indicators. Its dependencies should be narrowed so it can be built and tested without a main window.

Today GradeTableView holds a TMainForm reference. Through it, it reaches klasse() and state().showsDeleted() / schoolType(), and it calls showCurrentRecord() and refreshIndicators() after writeBack changes records. That ties the exchange view to the main-window header. Constructing it in a test means building a full QMainWindow. The view really needs two things. The first is the window side of the class-file commands, which ClassFileView already describes. The second is ProgramState, which holds klasse and the settings. I'll take both as constructor parameters instead of one TMainForm. I won't invent a new narrow interface, since ClassFileView already exists and TMainForm still implements it through ProtectedWindow. ProgramState's header now lives under ui/, so the include changes, and the forward declaration of TMainForm goes away.

The call site that constructs the view has to pass the form as the view and its state() alongside the grid. I still need to find and check that call site. Behaviour must stay the same. A test with a fake ClassFileView and a plain ProgramState should pin down two cases. Editing a grade and writing back marks the class as changed and calls showCurrentRecord and refreshIndicators exactly once. When nothing changed, neither is called.